Two table operations that rebuild a table into a new format each write the new kind and method into the target's table entry, then put the old ones back if the rebuild fails. The logic is duplicated, so the two copies can drift apart. A refused reshape must leave the entry's kind and method as they were. That needs one shared behaviour and a test that checks it.

Today both the alter path and the reshape path carry the same sequence in their Run functions. Each saves TBE_KIND and TBE_METHOD of the target entry (r.target in one, r.table in the other) and writes r.kind and r.method, because the load runs under the new format. It then calls its Rebuild and restores the saved values when rc is nonzero. Both paths already go through dkrebuild::Rebuild with a shape and a convert lambda. The natural fix is to put the save, set and restore into a template wrapper beside Rebuild, and have each caller's Rebuild pass kind and method through it. Run then only reports rc: negative through Report, positive as is. I keep the wrapper working on the target's entry only, since both callers index their entry that way. It restores on any nonzero rc, positive or negative, which matches what both callers do now.

The reshape test for colliding new keys should pin this down. It should request a different kind with compression (RQ_TYPE 12) so the entry really changes during the load. It then expects status -55 and the entry's original kind and method afterwards, along with the unchanged root entry and records.